When the supervisor gives up on a hung worker, the cell on screen turns to Fail, but the run record written for the factory systems keeps no error code for that item. The record should carry the time-out's code, so that downstream systems can tell a time-out from other failures.

Every give-up path calls ShowResult with a Fail state and a text. One is Upgrade::RunFirmwareUpgrade for FwUpdate and, when the layout is Upgrade and runFlags has 0x20, for FwCheck. Others are FunTest::WaitForHosts and SuperviseSignalOrFixture for the overall items. None of them passes a code, so the record probably stores 0 and loses the reason. I'll pass kErrTimeout at each of these calls. I'll also give ReportSubTest an optional code, with 0 as the default, so the per-port loop-back and signal sub-tests record their rc when they fail and 0 when they pass. ShowResult itself probably needs a code parameter with a default and has to write it into the record, and I still need to check that.

The existing hung-controller test on the upgrade page already expects only FAIL lines. I'll extend it to read every file under records. It should expect a fw_update entry with state fail, text Fail and error_code -9, which is the time-out code this test expects, and also "exit_code":1 for the run.